The message-route benchmark lets us try other piece sizes for the reply route and for shared answers through environment variables. It has no way to try a different batch size for shared answers, though. The route now groups shared pieces into batches, and that size matters for throughput. I want the bench to also take the shared batch size from an environment variable, falling back to the shell's default, so it can be tuned without rebuilding.

Right now the bench builds `app::MessageRoute` from the router and key, plus two sizes. Each size is read through the `size_from` lambda. The lambda checks `g_getenv` and parses the value with `std::stoul` when it is set. Otherwise it falls back to `MessageRoute::k_piece_bytes` or `k_shared_piece_bytes`. The route constructor probably now takes a third size for batching shared answers, with a default named `k_shared_batch_bytes`. So the natural fit is a third `size_from` call, `VITROVA_BENCH_SHARED_BATCH_BYTES`, passed in the same position. I don't want a separate parsing path or a hard-coded value. Keeping all three knobs on the one lambda keeps them consistent, and it means an unset variable leaves the bench matching the shell.

I'll update the comment so it names all three variables and says what each one sizes. The edge cases are the same as for the existing two. A non-numeric value makes `std::stoul` throw, and a zero batch size is passed through unchecked. Whether the route rejects zero still needs a look. To test it, I'll run the bench with the variable unset and confirm it behaves as before. Then I'll set it and check that the route actually uses the batch size I gave it.